The rendering benchmark measures throughput on the public XM corpus and on the embedded song. Since the player can now follow either the demo's own replay rules or FastTracker 2's, the benchmark no longer measures what `tarvo-xm render` actually does. It builds every player with the default rules, which are the demo's, so corpus songs are timed under rules that the command-line tool does not use for them. The benchmark should time corpus songs under FastTracker 2's rules, as `tarvo-xm` plays them by default, and the embedded song under the demo's rules. Its header comment should say so.

Today `tarvoRender` builds a bare `Player player;` and `registerSong` passes only a name and the file bytes. Every benchmarked song therefore runs with whatever `PlayerDesc::rules` defaults to, and that default is `ReplayRules::Demo`. The command-line tool's option parsing now defaults `--rules` to FastTracker 2. So the corpus numbers would describe a different code path from the one the file's opening comment claims to measure, which is "the offline render path that `tarvo-xm render` uses". The switches in replay_rules.h are read per row or tick, not per sample, so the throughput gap is probably small. Even so, a benchmark should run the rules that users actually hear.

The fix is to pass the rules through explicitly. `tarvoRender` gains a `ReplayRules` parameter and builds `Player player{{.rules = rules}}`, matching how the tool constructs its player. `registerSong` takes the rules and forwards them to `RegisterBenchmark`, which accepts extra bound arguments, just as it already does for the file. At the call sites, the embedded `assets/song.xm` gets `ReplayRules::Demo`, because that is the song the demo's rules exist for. Each corpus file that passes `currentLayout` gets `ReplayRules::FastTracker2`. I could instead pick the rules inside `tarvoRender` from the song name, but passing them as a parameter keeps the choice visible at registration. It also leaves room for registering both variants later.

The libxmp and libopenmpt registrations stay as they are. They have no notion of these rules and already follow FT2-like behaviour for the corpus. Benchmark names do not change, since `"tarvo/" + name` still identifies each song uniquely, so earlier results stay comparable by name. The numbers may shift slightly, though. The header comment needs a sentence saying the corpus plays by FastTracker 2's rules and the embedded song by the demo's.

There is nothing much to test beyond the benchmark building and running. A quick check is to run `tarvo-xm info` on a corpus song and confirm that it reports FastTracker 2 rules by default, which matches what the benchmark now uses.